The tests read the library's held XML transaction through their own lenient parsing. They never ask whether the document is well formed and namespace-well-formed, so an undeclared prefix or malformed markup could pass unnoticed. Every XML document the tests read back should be judged by a strict parser, so that such defects fail the test instead of slipping through.

Today HeldBytes in the xmltest helpers returns the held transaction's byte block as a string, or an empty string when there is no block or its size is not positive. Nothing about its form is checked. The tests that call it then parse it as any reader would, and a lenient reader probably accepts things a strict consumer would reject, such as a prefix with no namespace declaration. HeldBytes is the common way the tests reach the held document, so adding the check there covers every caller at once. The alternative is to add a check to each test, and callers would be missed.

I include the shared strict-XML helper. When the held bytes start with "<", I run EXPECT_STRICT_XML on them and stream the document into the failure message, so a failure shows what was wrong. A non-XML block does not start with "<", and neither does an empty one, so neither is sent to the parser. I use EXPECT rather than ASSERT, so the function still returns the bytes and the caller's own checks still run. xmllint has to be installed for this to work. When it is missing, the helper reports that, and the tests fail noisily rather than skipping the check without a word.